The memory-failure test for the platform save only exercises a document whose objects sit in a plain cross-reference table. Saving now keeps files that pack their small objects into object streams packed, and that path allocates differently. Yet nothing checks that running out of memory partway through such a save is still reported as a memory refusal and leaves the file on disk intact. The same allocation-by-allocation check should cover a packed document as well. It should also confirm that the saved file keeps its object streams, or keeps none when the original had none.

Right now `markedDocument` writes a one-page text PDF, opens it and adds a square mark. The `SaveMemory` parameterised test saves that document once with garbage collection on, the way the running app does. It then hands it to `failEachAllocation` with the shard from `GetParam()`, which fails each allocation of the save in turn and expects a refusal that starts with "memory: ". Finally it checks that the target still lists exactly one annotation. The generated document never has object streams, so the packed-save path is never starved of memory here.

To cover that path I need a packed source file. The simplest way is to let qpdf rewrite the generated file with `--object-streams=generate` into a sibling ".packed" path and open that instead. So `markedDocument` gains a `packed` flag that defaults to false, and existing callers are unaffected. I prefer this to bringing in a corpus file because the document stays the same one-page marked file in both cases, and the only thing that differs is the packing.

Rather than add a second parameterised test with its own sharding, I'll move the body into a helper, `failEachAllocationOfAPlatformSave(shard, packed)`, that stays in the anonymous namespace. The `TEST_P` then loops over both values of `packed` with the same shard. The shard split probably stays balanced, since each shard now just covers its share of both saves. That doubles the per-shard run time, which seems acceptable. A `SCOPED_TRACE` names the packed case so a failure says which variant broke. The `SaveMemory` class declaration moves below the helper but stays inside the namespace.

The test should pin down three things. First, every failed allocation surfaces as a memory refusal. Second, the file on disk afterwards still opens with one annotation, because the earlier full save wrote it and no failed save may clobber it. Third, whether "/ObjStm" appears in the saved bytes equals `packed`. That last check guards both ways: a packed save that quietly flattens the streams, and a plain save that starts producing them. It relies on qpdf being available to the test, as other tests already assume.